The folder for a database's before-the-agent copy is named two ways today. The device library leaves out the device id, so two devices with the same package and path share one folder and can overwrite each other's copy. The desktop agent keeps its own stricter copy of the rule. I want one rule for both: snapshots go under the session, then the device, package and flattened path. Every name is checked the same way, including a limit on component length, so over-long names fail cleanly instead of producing unusable paths.

At the moment `pasta_do_aparelho` builds `base/corvalen/<device>/<package>/<flattened path>` and `pasta_do_retrato` builds `base/antes-do-agente/<session>/<package>/<flattened path>`. The second one never checks or uses `deviceId`. `exigir_componente` rejects empty names, ".", "..", names containing "/" and names containing NUL, but it sets no length limit. The desktop agent works around both gaps with its own `pasta_do_retrato_do_agente` and `eh_nome_seguro`. Those insert the device id and cap names at 255. So there are two layouts and two validators, and they already disagree.

I'll pull the shared tail into a private `pasta_relativa` in the anonymous namespace. It validates deviceId and packageId, flattens the path through `nome_da_pasta_do_caminho`, and returns `device/package/ultima`. Both public functions prefix their own area to it, and `pasta_do_retrato` still checks the session first. The length rule belongs in `exigir_componente` as a size check against `kMaiorComponente`, so every caller gets it, not just the snapshot path. I still need to confirm that `nome_da_pasta_do_caminho` goes through the same length check for the flattened path. The tests will tell me if it doesn't. Once that is done, the agent can call `device::pasta_do_retrato` and drop its duplicate helper.

For tests, the snapshot layout now includes the device. A local ref ("local", "local.arquivo", "/home/u/dados.db") should land at `local/local.arquivo/_home_u_dados.db`, and a backslash in the path should stay as it is. The test list of bad refs gains a 256-character path. Each bad ref should now fail with invalid_argument from both functions, not only the two cases the test checked by index. A 256-character session must fail, and a 255-character session must succeed, which fixes the limit as inclusive.